The point-set tests are meant to run on Windows as well, and the missing-library test currently assumes a POSIX system. It hard-codes the library file name `libvantrel.so` and expects the loader's error to contain "No such file". It also deletes its temporary directory while the copied library may still be loaded, and Windows refuses to remove a loaded DLL. The test should pass on both platforms and keep checking the same behaviour. That behaviour is that the error names the file, nothing is drawn, the caption is unchanged, and a later run after the library appears succeeds.

The test `MissingLibrary.IsNamedAndTheNextRunTriesAgain` builds a `TriangulateLibrary` and a `PointSet` as locals in the test body. It places a point and runs triangulation. It then checks two errors: one names the file, and the other says "Triangulate" or "No such file" depending on the parameter. In the missing-file case it copies the recorder library into place and runs again. Only after all that does it call `remove_all` on the temporary directory, while `missing` still holds the library loaded. POSIX tolerates unlinking a mapped file. Windows does not, so the cleanup would fail there.

The shared test header is gaining a `PlatformLibraryLoader` alias and a `kNoSuchFile` string. That string is "(error 126)" on Windows and "No such file" elsewhere. I'll use `kNoSuchFile` in place of the literal. For the file name, I'll use a `VANTREL_LIBRARY_FILE` definition instead of the hard-coded `libvantrel.so`. That needs the build to define it, for example the platform's DLL or shared-object name, and I still need to check that it does so for every test target.

For the cleanup, I'll wrap the library, the point set and all the assertions in an inner block, so the library is destroyed and unloaded before `remove_all` runs. I'd rather do this than add an explicit unload call, because it relies only on destruction order, which the block makes plain. A short comment will explain why the block exists. The assertions themselves stay unchanged apart from `kNoSuchFile`. Both parameter cases should still pass, and on Windows the directory removal must succeed.